When a download is converted to MP3, the file ends up with no tags. There is no title, no source address and no cover picture, so music players show it as an unknown track with no art. I want a converted MP3 to carry the video's title, the page it came from, and the picture the watch page offers as its cover.

Right now DownloadJob::run scrapes the page and works out the title. It then asks StreamChoice::inPage for the stream, passing the address curl ended on. After that, ConvertJob::convert gets only the movie path, the music folder, movie.title(), the bit rate and the reporter, so nothing tag-worthy reaches the conversion. The page text only lives inside the scoped block, which goes away before the movie step. That means the cover address has to be read from the page right there, next to the stream search. The comment says finding the stream decodes the page, so the picture is read before StreamChoice::inPage is called. I'll compute finalAddress once and use it for both, so relative picture URLs resolve against the redirected page. I'll only look for the picture when options().convert is set, because a plain download has no use for it.

The title for the tag is taken from `title` before it moves into MovieDownload. movie.title() may get a "(1)" when the name is already taken, and that suffix shouldn't appear in the tag. The comment on `tags` says so. ConvertJob::convert changes signature to take the path, the file title, the Mp3Tags, the picture address, the whole options and the reporter. Its header and any other callers probably need a look. A test should check that the tag title stays free of the "(1)" suffix when the file name collides, and that an empty picture still converts.